In the font fixture test, undefined printable characters are collected into a list. The test then reports only how many there are and the first one. I want every undefined character named on its own line in the failure output, so one run shows all the gaps in the font table.

Right now the MediaFont fixture walks characters 32 to 126 and skips '#' and '='. Any glyph with zero height goes into a `missing` vector. The test EveryPrintableCharacterHasARectangleInsideTheImage then checks that the vector is empty, but its message only gives the count and `missing[0]`. That means the fixture and the test share an extra member just to carry this diagnostic, and the report hides most of what it found.

I'll report straight from the fixture with ADD_FAILURE, one line per character, quoting the character itself. That is a non-fatal failure recorded from the fixture's setup, so it still marks the test as failed. With that in place the `missing` member and the EXPECT_TRUE can go. The ASSERT_EQ on `rects.size()` being 93 stays. It will also fail when glyphs are missing, which is a redundant but harmless second signal. The same cleanup applies to other test files, where related checks are being merged.